When a recipe names an effect that fails to apply, the error shows only the underlying message. It does not say where the effect was named. Users with several recipes can't tell which one to fix. The refusal should point at the place that named the effect.

In Shot::applyEffect, a failure to load or apply the effect is caught. If the effect came from the command line, the original exception is rethrown. Otherwise it is turned into a CliError carrying only e.what(). The command line was fine in that case, and the fault lies with whatever recipe named the effect. Yet the message gives no location. resolveShot already looks up the "effect" Setting to copy onCommandLine, and that Setting carries an origin. So I keep that origin on the Shot as effectOrigin, next to effectOnCommandLine, and prefix it to the message as "origin: what".

I carry the origin on the Shot rather than re-querying the recipe at throw time. applyEffect has the Shot and global options, and the Shot is where resolution results already live. One edge case is an effect that came from the settings read but has no Setting entry. Then effectOrigin stays empty and the message would begin with ": ". That case needs a look, though resolveShot probably throws on an empty effect before it gets that far. A test should name a broken effect from a recipe and check that the CliError text starts with that recipe's origin. It should also check that a command-line effect still propagates the original exception.